Error messages are turned into message boxes by hand in several dialogs. Each site copies an error's text, caption and icon into a box request. Some use a braced list, some fill the fields one by one, and one file has its own local helper. Showing an error should work the same way everywhere, from one shared place, so the sites cannot drift apart.

In the GEMDOS browser, on_init and choose_partition_line each build a message box request from an Error's text, caption and icon with a braced list. DialogAdd::message and the partition operations do the same thing, and the partition operations keep a private `show` helper in an anonymous namespace. The app layer also has a `confirm` that builds an OkCancel request with Cancel as the default. I'll give the ui namespace a `show_error(DialogUi&, const Error&)` that shows an OK box with the error's text, caption and icon. I'll move `confirm` there too, so both live next to DialogUi. Both browser sites then call `ui::show_error`. The partition file drops its own helper and calls the shared one.

Behaviour must not change. on_init still ends the dialog with 1 after the box. choose_partition_line still clears the WHERE and SPACE fields and resets the cursor before showing the error. Callers of the old app-level `confirm` probably need their references updated, and that still needs a look. A test with a fake DialogUi should check that `show_error` passes through the text, caption and icon with OK buttons. It should also check that `confirm` asks for OkCancel with Cancel as the default, and returns true only when the answer is Ok.